When a tap on the panel is followed, in the same wait for the device, by the main window's Close, Alt+F4, quit or Disconnect, the tap is dropped with its mark whatever the operator answers. After Cancel, the tap the operator made is silently lost. It should wait for the answer instead: after Yes it is dropped, and after Cancel it is carried out, and its write is sent only once the question has been answered.

Other held input is also lost or stalls:
- A tap made on a passing progress message is lost.
- A command key that reaches a popup as it closes is lost.
- The queue does not move when a popup or dialog closes by its timer or by a call.
- Input for a dialog that replayed input opened is held.

Today `replayNext()` and `handOnBetweenCalls()` both start with `dropSupersededInput()`. It finds the last held entry that ends the session and has a receiver. Every non-command entry before it is dropped through `settle(…, Fate::Drop)`, except the moves and releases of a gesture whose press passed or was handed on. The idea was that the Close is the operator's last word. But the question under Close can be answered Cancel, and then the tap is lost for nothing. I want the question asked first and the earlier input kept behind it. With a `std::stable_partition` over the range up to and including that entry, commands and gesture continuations move to the front in their own order, and the other input follows the end-session command. After Yes, that input finds its page gone and `fateOf` drops it with its marks. After Cancel it runs in the order it was made. Dropping after Yes could be handled with a special case instead, but letting the normal fate judgement do it keeps one path. I rename the function to `askSessionEndFirst()` because it no longer drops anything.

Cancel has one more consequence. A Close that ends a read-only task can cut short the page build that `showEntry` was doing. The window then needs to know that a Close or quit is held, so it can show the page after Cancel. I add `holdsEndOfProgram()`, which checks for Close or Quit, and the window keeps the due page when the entry does not open.

The queue also stalls. It only looks again on the paths that call `scheduleReplay()`. A popup that closes by its own timer, by a call, or by a key a tool sent leaves held input waiting. In `eventFilter` I take any Hide or WindowUnblocked on a widget that is a window, while something is held, as a reason to schedule a replay. I let the event through and do not check spontaneity, since these closes are often not spontaneous.

Taps on a progress message are handled next. `progressOver()` already treats a progress message that goes by itself as covering nothing, but a press made on such a message is still the message's. I split the test out into `isPassingProgress()`. In `holdBack`, for the first press of a gesture on such a popup, I record the popup, the widget under the point in the main window (falling back to the window itself) and, on the panel, its pages. Once the popup is hidden or deleted, `fateOf` aims the tap there and judges it afresh. While the popup stands, the tap stays the popup's. `aimAtMainWindow()` gathers the retargeting that `holdBack` already did. It is also used to send a main-window gesture's moves and release to the window handle wherever they arrived.

A command key that reaches a popup in the moment it hides or its window is deleted is judged against that popup and lost. I add `isGoing()`: a receiver whose QWindow or widget window is no longer visible, never the main window's handle. For such a receiver `commandOf` treats the keyboard as the main window's, and `judge` holds the key as a command.

Finally, input handed on can open a dialog or message box outside any wait. Its own input then reaches `judge` while `m_replayDepth > 0` and would be held behind the loop that is waiting for it. `deliver()` now records the thread's loop level on entry and restores it on exit. When not waiting and the current `loopLevel()` is above the recorded level, the input passes. Nested delivers must save and restore the level like the other `outer` values.

The test should pin down that, with Close or Disconnect after a writing tap, Yes gives no write and one drop mark. Cancel gives exactly one write, none of it before the answer, a flipped toggle and no drop mark.